The checker's run does not notice when it cannot handle its verdict files. If the report or error-flag file left by an earlier run cannot be deleted, that stale verdict can stand for the new run. If the flag or report for an inconsistent declaration cannot be written, for example because the temporary folder is really a file, the run still reports as if the result had been recorded. Either failure should end the run as "not verified", with a critical message that names the file and gives the reason. A verdict file that is missing or wrong must never pass for a real result.

Right now runChecker calls QFile::remove on the report and the flag and ignores the result. After the rules find something, it calls GrabaResumen and then GrabaIndicadorError, again without looking at what they return, and goes on to the message box. An old flag that survives can therefore sit next to a consistent run. A flag that was never written means an inconsistent declaration leaves nothing behind, which amounts to consistent. Both are false verdicts.

For the removal, QFile::remove failing does not by itself mean anything is wrong: on the first run there is simply no file. So when the remove fails I check QFileInfo. If the path neither exists nor is a symlink, nothing is there and that counts as success. The symlink case matters because a dangling link reports exists() as false, yet it would still be sitting at the path. In every other case I keep errorString() as the reason. This check runs before the rules, so an old verdict that cannot be removed stops the run before any rule executes.

For the writes I put the flag first, before the report. If the run is stopped after the flag is written, the declaration is still not taken for consistent. I rely on both Graba functions returning bool, which still needs confirming in their header. If writing the flag fails, I skip the report, so the message names the flag. If the flag is written but the report fails, the message names the report. Both error paths go through one helper that shows a qx::MsgBox with Critical and kTituloPresentacion and returns kNoVerificado. That keeps the exit status consistent with the existing "not verified" outcome.

The test should cover three cases. First, TMP is a file and the rules find something: the rules run, and the message starts "No se pudo escribir el archivo" followed by the flag path. Second, an undeletable old flag, made as a non-empty folder: the rules do not run, and the message starts "No se pudo eliminar el archivo" followed by that path. Third, the same for the report. In every case the test should check for exactly one Critical message, a kNoVerificado return, and no report file left behind. The setup uses a non-empty folder because that blocks removal even for a superuser.